The metadata generator that the addon build uses keeps everything it was constructed from as public, mutable data members. Its weapon plan, prices, names, matched components and the rest can be changed from outside after construction. The generated metas are then no longer tied to what was matched. The generator should expose this state read-only, fixed at construction. The build code should keep working against it without behaving any differently. It should also be clearer how the dlc.rpf path handed to the archive self-check is typed.

Today `MetaGenerator` exposes `tpl`, `scan`, `plan`, `price`, `ammo_cost`, `weapon_name`, `weapon_desc`, `component_prices`, `winfo`, `main_stem`, `mags`, `attachments` and `components` as public fields. In the build driver I read `gen.components` to list the component roles and to pass to `log_component_check`. In `build_merged` I read `gen.weapon_name` for the `merge::PackUpdate`. Nothing here writes to them. So the move is to make the members private with trailing underscores and add const accessors that return references, or values for the two integers. I prefer that to turning the object const everywhere, because then callers lose the ability to mutate even through a non-const object. At each use in this file I switch to `gen.components()` and `gen.weapon_name()`.

The member functions such as `weapon_meta` and `weaponcomponents_meta` need to use `winfo_`, `plan_` and `components_` internally. Tests that build generators from hand-made blocks still need direct access, and a friend struct for test access covers that. The existing tests move to the accessor calls as well.

Separately, `self_check` takes a `std::string` for the dlc.rpf path even though it is a file path. I'll make it take a `std::filesystem::path`. At the call site, `built.dlc_rpf` holds text, so I convert it with `files::path_from_text`. That way any non-ASCII handling lives in one place rather than relying on implicit string-to-path conversion. I should check that `rpf::verify_rpf_resources` accepts a path; it probably does.

Tests should pin that the accessors report the same components, main stem, attachments, prices and weapon name as before. The build log lines and the self-check failure message should stay identical.